Reading the desktop costs more than it should, and the cost grows with the number of client windows. Every request for the front-to-back window list hands back a fresh copy of the whole list. Each snapshot of the desktop builds a per-window index from many small allocations. Identity replies are also collected in an order the connection handles poorly. With many windows these costs add up. I want the list, the lookups by window id, the frontmost-application answer and the identity reading to give the same results as today, only more cheaply.

Today `windowsFrontToBack` returns `picture(true).windows` by value, so every caller copies the whole vector of `X11Window`. `takePicture` fills `Picture::at`, a `std::map` from window id to index, which means one node allocation per window on every snapshot. `window()` and `frontmostApplication` are the only readers of that map in this class, and both do point lookups. Since `at` is built once and then only searched, a vector of (id, index) pairs fits better: reserve it, fill it, sort it once, then binary-search it with `lower_bound`. I put that search in one static helper so `window()` and `frontmostApplication` share it. `frontmostApplication` must keep its rule: the raised window wins when it is known and either the active window is not, or the raised window stands earlier. Lookups of an id absent from the picture, such as `active` when none is set, must still come back empty. Returning the list by const reference is cheap, but it makes the reference valid only until the next call that reads the desktop, and the header comment has to say so. I still need to check every caller, and any that keeps the list across such a call has to take a copy.

`identities_` and `watched_` persist across passes and, as far as I can tell, are only used by key. Hash containers suit them better than ordered ones, but I should confirm that nothing iterates them and depends on key order.

In `describe`, the connection probably keeps uncollected replies in a list searched from its oldest entry. So I read the identity replies in the order their requests went out, and before `findChains`, which sends requests of its own.

Tests should pin down that `window()`, `frontmostApplication` and the front-to-back order give the same results as before, including for ids that are absent from the picture.